The command-line tool handles only a few commands today, such as `ports`, and cannot do anything with IGC flight logs. Scripted workflows need two things from the terminal. The first is a way to check a log's security record, with a clear message and an exit status that scripts can test. The second is a way to re-encode an IGC file into a fresh IGC file. The conversion must not overwrite an existing output unless the user asks for that with `--force` or `-f`. Errors must go to stderr with the file name included.

At the moment `main` sends the first argument to a small set of handlers, `Ports` among them. Anything it does not recognise falls through to `UsageError` with an "unknown command" message. Nothing in the tool reads a file or touches the IGC code, even though the project has a reader, a writer and a security checker for IGC, plus a file I/O layer in core. My job is mostly to connect these pieces. I do not need new logic.

I'll add two commands, `verify` and `convert`, and give each its own function next to `Ports`. Both have to read a whole file and report failures the same way, so I'll put that in one `ReadFile` helper that wraps `tracora::ReadWholeFile`. An empty file is a case of its own and gets "File is empty". Any other failure prints `strerror` for the errno that comes back. If the errno is zero I fall back to EIO, so the message never reads "Success".

`Verify` takes exactly one argument and calls `VerifyIgcSecurity`. On a pass it prints the passed text to stdout and returns 0. If the file has no security record, or the check fails, it writes the matching text to stderr with the path and returns 1. Reusing the constant texts from the security header means the CLI says the same thing as every other caller of that header.

`Convert` first removes `--force` and `-f` from the arguments, and only then checks that two positional arguments remain. That way the flag can appear anywhere. Only IGC exists as a format for now, so both input and output must end in `.igc`. The check ignores case, which lets `FLIGHT.IGC` through. I could instead guess the format from the file contents, but with a single format an extension check is simpler and gives an early, clear usage error. For writing I'll use the core atomic helpers: `CreateFileAtomically` by default and `ReplaceFileAtomically` under force. I would rather use these than a plain fopen, because an interrupted run then never leaves a half-written log behind. EEXIST gets its own message that mentions `--force`. The encoder's download time comes from `CurrentCalendarTime`, and the encode call gets an empty second argument. When the encoder returns a non-positive result I report "Memory allocation error". That is probably its only failure mode, but I still need to confirm it in the writer. When parsing fails I print `parsed.error`.

The summary line "N positions written" goes to stderr. That keeps stdout clean for scripts, and stdout only ever carries the verify result. The new code needs `<cerrno>` and the file_io and igc headers as includes.

For tests, I want to pin down these cases. Verify should exit 0 with the passed text on a valid signed file, and exit 1 with the right message when the record is missing or altered. A missing input and an empty input should each produce their own message. Convert should refuse a non-.igc path on either side and refuse a wrong argument count. It should refuse to overwrite an existing output without the flag, and succeed with `-f` in any position. A mixed-case extension should be accepted. The position count reported should match the number of points parsed.